The upgrade helper installs downloaded files but cannot report whether that worked. It always exits 0 and cannot roll back if the new program fails to start. Installs should be all-or-nothing. They should cover only this upgrade's listed downloads and recover after an interruption. The old version should come back unless the new one confirms its start. The helper should also support a caller that waits for its result.

Right now RunUpgrade returns void and main always returns 0. It waits for the program to end, installs whatever downloads it finds, and starts the new version (the setup program first in external-setup mode). Nothing checks whether the new program actually came up, and a crash partway through leaves a mix of files. I'm making RunUpgrade return a status: installed and confirmed, restored (nothing changed or everything undone), or nothing to install. Only the manifest's listed downloads count, so stray .uTMP files are ignored, and a journal lets an abandoned run be recovered first. The new program confirms by creating a marker file while the journal exists. I bound the wait with a timeout that defaults to 60 seconds, and a test environment variable can shorten it.

I'm passing a RunOptions struct rather than more positional arguments. It also carries an attached mode: the caller waits for the result, so there's no wait for the executable to be free and no restart of the old program after a failure. main parses a leading --attached and returns RunUpgrade's status. Existing tests need manifests written. New tests should cover that a missing confirmation or an immediate exit restores the old files with status 15, and that a missing manifest gives status 1.